The batched row runner computes each batch of rows exactly once. Some callers have rows that can discover, while computing, that something they depend on does not exist yet, for example an entry that has to be created on the calling thread. Today there is no way to make that up and then recompute the affected batch before it is committed, so those callers either get wrong rows or have to avoid the batched runner. The runner should support an optional recompute step after a batch is computed. Existing callers must keep working unchanged.

RunRows works through the plan in batches. For each batch it calls prepare, then runs PlatParallel over chunks + 1 tasks. Task 0 commits the previous batch from the other slot, if there is one. The remaining tasks each take a chunk of rows, spin to claim a free resource set through the busy flags, call compute, and release the set with a release store. After that the calling thread ticks progress for the committed rows and flips the slot. The chunk logic lives inline in the lambda, tied to the i - 1 offset caused by the commit task.

I need a hook that runs on the calling thread after a batch is computed. If the hook returns true, the batch is computed again. The natural place is right after the PlatParallel call. At that point the workers have finished, and the calling thread can safely create whatever the rows were missing. So I pull the chunk body out into its own lambda that takes a zero-based chunk index. The combined parallel call does commit plus chunks on the first pass. Repeats then run just the chunk lambda over chunks tasks, looping while count > 0 and redo() returns true. The commit must not run again, because the previous batch is already committed, so a repeat pass is chunks-only rather than the whole combined call. I guard on count > 0 so the final empty iteration, which only commits, never asks redo().

The busy flags are all back to zero after each parallel pass, so a repeat pass claims sets exactly as the first pass did. Progress ticks and the abort point stay after the redo loop, which means a batch that needs several passes still ticks only once per row. Redo is responsible for making progress. If it keeps returning true without fixing anything, the loop never ends, and that contract belongs in the comment.

To keep existing callers unchanged, I add an overload without the redo argument that forwards a lambda always returning false. Callers that need redo must make compute idempotent per row, since rows are recomputed whole. Tests should check three things. With no redo, output and commit order match the current behavior. When redo returns true once, every row of that batch is computed twice but committed once, in row order. Redo is never called for the trailing empty batch.